Assistive tools hear only part of the story when a control's words don't fit. A title that gets cut, wrapped or shrunk is reported as a plain name, with no way to learn what was actually drawn or where. A cut title now also appears whole in the tooltip, so readers repeat it as the description. Other gaps: colour swatches are not named by a colour word, and a light slider reports a bare number instead of the text it displays. Readers should get the whole text plus how it was laid out, swatches a word name with the code as detail, and sliders their shown value.

Today `ControlAccessible::Name` falls back to `ColorName(swatch->GetColor())` for a `CColorButton`. For the description, `text()` returns the control's accessible description, or else `toolTip()` when it differs from `Name()`. For the value, a slider-kind control answers with `currentValue().toString()`. `interface_cast` only hands out a text interface for edits. So a titled button, a combo box or a tab has no way to tell a reader how its words were drawn.

The drawing side now records that. `MControlFont::DrawTitle` fits the title through `FitText` and keeps a `TextLayoutRecord`. `MTabCtrl` does the same per item. When the text is elided, the control puts the whole title into its own tooltip. That creates a problem for the description. Once the whole title sits in `toolTip()`, my check against `Name()` treats it as new information and reads the name twice. For font controls I compare against `OwnToolTip()` instead. Judging by `ShowWholeInTooltip`, that is probably the tooltip the code author set, not the one drawing added. Anything else keeps using `toolTip()`.

For the text itself, I make `ControlAccessible` a `ShownTextInterface`, the same base the per-item `ItemAccessible` uses for tabs, so the offsets and character rectangles come from one shared implementation. It needs three things:
- `WholeText` gives the full title, not the shown one.
- `Layout` gives the recorded layout.
- `DrawingWidget` gives the widget.

A new `TitledControl` decides who qualifies. Edits already have their own text and editable-text interfaces from the inner `QLineEdit`, so they are excluded. Controls with an item source lay out items rather than a title, so they are excluded too. The exception is a combo box, which draws its current item. For it, `WholeText` uses `GetItemText(GetCurSel())`. I still need to check what that returns when nothing is selected. I also need to confirm the combo records its drawn item into `TitleLayout()`. The not-yet-resolved case falls into the same branch and only lets a combo-kind control through. The check goes before the edit check in `interface_cast`, which is harmless because `TitledControl` returns null for edits.

Swatches: a reader is better served by a word such as a colour name than by a code. So the name becomes `ColourNameFor(...)` from the new `colour_names.h`. When the swatch has no tooltip, the description becomes `ColourCode(...)`, keeping the exact code available. A swatch with its own tooltip still reports that tooltip, because it already answered `Name()` earlier.

`LightSlider` draws a value text of its own. Reporting `slider->ShownText(slider->GetPos())` keeps the spoken value in line with the screen, where the raw position could mean something different. I put this before the generic progress/slider branch. The value interface stays numeric through `currentValue`.

Tests should check:
- An elided button reports the full title through the text interface, and its description is empty rather than a repeat.
- A button with an author tooltip keeps that tooltip as its description even while elided.
- A swatch's name is a colour word and its description is the code.
- A combo exposes its current item text.
- Edits still answer from their field.
- List-like controls other than combos expose no control-level text interface.
- A light slider's Value text equals its drawn text.